The update checker fetches its info file from whatever address it is given, including plain http. That answer decides what gets downloaded and run, so the check should refuse any address that isn't https. It should report the refusal through the usual "no info file" path and send nothing.

Today CheckUpdate clears the state and switches into info mode. It points URL at InfoFileURL, clears FileName, forces no-cache and caps memory, then calls Start() whatever the scheme. I want a guard after the state is cleared but before the switch into info mode. If InfoFileURL, after trimming, does not start with "https://" (compared without regard to case), I record the reason in FLastProblem. I fire OnNoInfoFile, and show an error message only when ShowMessages includes mNoInfoFile. Then I clear FWaitingCheck and return false. Reusing the existing no-info-file reporting fits better than adding a new event, because callers already handle it. An empty address is rejected the same way.

I also stop putting URL, FileName and MaxMemorySize back right after Start(), while CacheOptions is still restored. Start() probably begins the transfer asynchronously, so swapping fields back at once could affect the request in flight. I still need to confirm that the later download step sets URL and FileName itself.

Tests should check three things. An http or empty address returns false, sets FLastProblem and starts no request. " HTTPS://…" with surrounding spaces is accepted. FWaitingCheck ends up false.